Three faults in the workout grid need fixing. Copying a workout's rows to the row clipboard counts as an edit, so the user is asked to save a workout they only copied from. In the exercise-name editor, the arrow keys do not move to the neighbouring cell: Left at the start of the text or Right at its end should go to the next column, and Up or Down should go to the next line, without changing the exercise. Some rows do not have enough contrast between text and background to read easily: section rows, unresolved relative weights, and the current cell or line.

All three faults show up in the workout grid, so I want tests for them in the grid test file, next to the 200-row benchmark. Each test should fail on the current behaviour and pass once the grid is fixed. The first is about the copy action. Going by the report, pressing the grid's CopyWorkoutAction probably sets the workout's modified flag or fires the modified callback. Then closing the window asks "Save changes?" even though nothing changed. Copying only reads the workout, so it must leave `modified` at zero. The test builds a workout with one real bench row and one blank TDrillSet, then presses the action. It checks that RowClipboard holds one row, so the blank line should be left out of the copy, and that `modified` stays zero.

The arrow keys are harder because the behaviour depends on where the caret is. Inside a TDrillNameEdit, Left and Right should move the caret while it has text to cross. At the edges they should commit nothing, close the editor and move the grid's current cell. Up and Down should always leave the editor for the line above or below, whatever the caret position. A test only means something if the exercise column has a neighbour on both sides. So I move col_section_drill to visible position 1 with WCols.MoveVisibleColumn and assert that ColumnOf reports 1 before going on. The middle line is a push-up, so the text "Push-up" gives caret positions 0, 3 and the end.

I drive the test from a table of cases. Each case gives a key, a caret position (with -1 meaning the end of the text), the cell the grid should land on, and whether the editor is still focused. Left at 0 should end at column 0 and Right at the end at column 2, both closing the editor. Left and Right at position 3 should stay in column 1 with the editor still open. Up and Down at position 3 should move to lines 0 and 2. In every case the set's WDrillID must still be kPushUp. That catches the risk that leaving the editor commits a half-typed or autocompleted name. I open the editor with F2 each time, read it back through QApplication::focusWidget, and call FinishEdit between cases so that one case cannot leak into the next.

For readability I want a measurable rule, not a judgement by eye. The WCAG contrast ratio does the job. It uses relative luminance from linearised sRGB channels, with the 0.03928 threshold and the 2.4 exponent, and the result runs from 1 to 21. I require at least 4.5, the level WCAG sets for normal text. The helper needs std::pow from cmath and std::max and std::min from algorithm, so I include both.

The colour test goes through OnGetCellColor with a TCellLook and compares Brush.color() against TextColor. I do not paint pixels, because the colours are decided in that call and the test stays independent of the style. The cases cover a section row, both its name cell and another cell in it, an ordinary exercise row, and an unresolved relative weight. That last row is "80%1RM" with no record on file, so it probably gets the warning colour. The final two are the current cell and another cell on the current line, after Go(3, col_sets). Whatever palette fix follows has to hold for every one of these.

These tests lock down what the user sees and leave the colour choices and editor internals open. The grid can then be fixed in whatever way fits. Other tests cover closing the training window with unsaved changes and switching the decimal character. The modified-flag behaviour here feeds into the close prompts, so the copy test and those close tests have to agree.